The tray icon is drawn in a single guessed colour: white on GNOME, the palette's text colour elsewhere. It often clashes with the panel, and panels that recolour icons cannot. It also cannot show when keys go unheard for lack of keyboard access. The icon should fit any panel and show on, paused and no-access as three distinct states.

Right now KeycapIcon paints an 18 by 16 QImage in whatever QColor it is handed. TrayIcon guesses that colour in panelTextColor: white when XDG_CURRENT_DESKTOP contains GNOME, otherwise the application's WindowText. It also repaints on ApplicationPaletteChange through an event filter. That guess is wrong on light GNOME panels and on any panel whose palette differs from ours. A StatusNotifierItem host cannot recolour a pixmap either, because it only gets pixels and never a name. So I am replacing the image and colour API with a State enum (On, Paused, Attention) and a name for each state. The names are symbolic icons named after the application id. icon() returns the installed theme icon so the host gets a name it can look up and tint. When there is no installed icon, as in a build run in place, it falls back to a built-in mid-grey copy that stays visible on both dark and light panels.

Once the colour argument is gone, panelTextColor and the palette filter can go too. The tray has to update on hasPermissionChanged as well, with Attention winning over the enabled switch, since missing access silences keys anyway. The icon files still need adding to the install and resources. A test should grab the tray area and check the icon's contrast against the panel.